Decoding a stock-bill row only works from inside the 32181 bill-detail request, and it never reads the reversal mark or reversal reference. Other callers that receive a full row cannot decode one, and the reversal fields are lost. A public reader is needed that fills these fields when present. A 32181 row cut short must still leave them empty.

Today ReadStockBillLine sits in an anonymous namespace and takes a RecordReader over wire::_STOCKBILLLIST_ROW. It copies every field up to SumofMoney and stops there, because 32181 sends the row trimmed to wire::kStockBillDetailRowSize, without the reversal fields. A request that gets the whole row cannot reuse this reader, and IsReversed and ReverseId are never filled. I'll move the reader out of the anonymous namespace as ReadStockBillRow. It takes a text::FieldReader, so the header pulls in platform/text/field.h and no wire template leaks into it. It builds its own RecordReader and also reads IsReversed (as a byte) and ReverseId.

RequestStockBillDetail keeps its record size and passes the reader a lambda that calls r.fields(). The header comment states that a record cut before IsReversed reads both fields as empty. That only holds if RecordReader gives 0 and "" for fields past the end of a short record, and I still need to check it does. A test should decode a full row and get both reversal values back. A second test should decode a row cut at kStockBillDetailRowSize and get IsReversed 0 and an empty ReverseId. The struct comments change too: IsReversed is non-zero once a red-ink bill reverses the row, and ReverseId on a red-ink row names the row it reversed.